Every time I pick a finding in the results window, the main window jumps beside the results again, even after I have moved it somewhere else. It should be placed beside the results once and then stay where I leave it.

Right now `Seleziona` moves the window whenever all of these hold: `accantoAiRisultati` is set, `risultati_` exists and is visible, and `screen()` is available. It moves to `PostoAccanto(frameGeometry(), risultati_->frameGeometry(), screen()->availableGeometry())` with no memory of having done it before. So each finding undoes whatever placement the user chose. I could try to detect whether the user moved the window by comparing the geometry with the last placed position. That is fragile with frame margins and screen changes. A plain member flag, `giaAccanto_`, set right after the move, is simpler. The flag should be set only when the move actually happens. If the results are hidden, or there is no screen, at the first finding, a later finding still gets its one placement. The flag is never reset, so it lasts for the life of the window. The raise, activate and focus steps after the move still run on every finding.

Alongside this I am declaring `Distribuisci()`, which lays out the tables, the picture and the boxes for the window's size. The resize handling in `eventFilter` for `contenuto_` probably calls it; that wiring still needs a look. A test should pin down two things. The first finding with the results visible moves the window. After the user moves it, a second finding leaves the position unchanged.